The in-memory MP4 box parser, ParseBoxes, decodes box headers itself: the 32-bit size, the 64-bit size when the field is 1, size 0 meaning "to the end of the parent", too-small sizes, and boxes that run past their range. The file reader and the calibration walkers do the same work through the shared box header reader, so the rules live in several places and can drift apart. I want ParseBoxes to take its header decoding from the shared reader. Its results must not change: ok, malformed and truncated stay as they are, and uuid handling stays the same.

Today ParseBoxes walks the span with a byte offset and works out each header by hand. It returns kMalformed in four cases: fewer than 8 bytes left, fewer than 16 bytes for a wide size, a uuid box without room for its 16-byte usertype, and a size smaller than the header. A box larger than what is left is clamped, parsed, pushed, and then reported as kTruncated. Mp4BoxReader already does all of this except the uuid check, for any byte source. It reports kEnd with trailing(), kShort, kMalformed, and sets cut on a clamped box. Its status type is becoming the shared ReadStatus, so this is a good moment to route the in-memory path through it as well. I wrap the span in a MemorySource and run a reader over [0, Size()).

The status mapping has to reproduce the old results exactly. kEnd with trailing() > 0 is the old "fewer than 8 bytes left" case, so it returns kMalformed; kEnd with no trailing bytes returns kOk. kShort can only mean a wide size with fewer than 16 bytes left, because memory reads do not otherwise fail, so it maps to kMalformed. kMalformed passes through unchanged. For uuid I now check the body that is already clamped: fewer than 16 bytes is malformed. Otherwise I copy the usertype and skip it. This matches the old left < header + 16 test, and it also covers a declared size below 24. The box goes into the output before the cut check, so a truncated box is still parsed and kept, as it is now. wide_size comes from size_field == 1.

Tests should cover each of these cases: a clean list, trailing bytes shorter than 8, a wide size cut short, a size smaller than its header, size 0 running to the end, a uuid box with its body shorter than 16 bytes, and a final box that overruns the span and must give kTruncated with the box kept. The walkers' WalkCode and the file reader also need to move to ReadStatus. I should probably still check whether any other caller used the old enum.